Two screen behaviours have no tests, so a regression in either would go unnoticed. The first is returning to the text screen from a graphics mode or from a program image that was serving as the screen. The text size should follow the old text grid. All eight pages should sit over the text memory again, cleared to blanks. The program's image should survive as an ordinary image. The second is switching pages. A new visible page should take the frame builder's hold once and force a full rebuild of the next frame. A new active page alone, or repeating the same selection, should take no hold.

Selecting mode 0 goes through build_text_screen, which takes the previous text size into account. From mode 13 the grid is 40 columns with font 17 and 2048 bytes per page. From mode 12 it is 80 columns with font 16 and 4096 bytes per page. A program image that was the screen gives the 80-column size. Each page that fits in the text area is laid over conventional memory at text_screen_memory plus the page index times the page size, and is tagged screen_page. Page 0 becomes both the display page and the write page. Nothing checks all of this together today, and the path from a renderer image back to text is the easiest to get wrong. In that case the program's image must keep its own storage, lose no width, and still be freeable by the program afterwards.

For the first test I loop over the three starting points and call SetUp at the top of each pass so every case starts clean. Before selecting text I fill 65536 bytes of text memory with 0x11. That lets me prove the switch really clears it: every cell must read back as character 32 with attribute 7. I also check that screen_is_image drops to 0. In the image case, the surviving record must not carry screen_page and must still be 640 wide, and free_image on it must succeed without raising an error.

The second behaviour concerns the hold. Changing which page is visible replaces the page the frame builder reads, so the builder has to be held while that happens. I count grants through fake_frame_builder. Choosing page 1 for drawing while still showing page 0 must grant nothing. Showing page 1 must grant exactly once. It must also leave frame_build_hold back at 0 and frame_cache_valid cleared, which I set to 1 beforehand so the clearing is visible. Repeating the same selection must not grant again, because nothing changes. The test also confirms that display_page really moves to the record in page_table[1].

Making these tests trustworthy also needs a fix in build_text_screen. At the moment, when creating a page fails it just continues and leaves a hole, expecting the page to be made on demand later. A text screen missing a page is not a valid screen, so I will destroy the pages already made, zero their page_table entries and return 0. Growing the page table should go through runtime_realloc rather than std::realloc, so its allocations follow the runtime's allocator like everything else. That probably matters for failure injection elsewhere.

These tests pin the page geometry, the font and pixel addresses, the memory clearing, and the handling of the surviving image. They also pin the exact number of holds taken for visible-page changes against active-page-only changes and repeats, and the cache invalidation that goes with them. They do not exercise the new failure path in build_text_screen; that still needs its own look.